The duskel RGBD frame should be able to rotate: turn a frame by a given number of degrees, counter-clockwise positive, about the centre of its pixel grid, keeping its size, cutting off what turns out of view and leaving uncovered pixels black with no depth. Crops should behave the same on duskel frames as on the other frame module, rather than being duskel's own. The display arguments (`DispArgs`) and the lock that guards the display parameters should still work as before, without the frame header carrying their full definitions.

Right now the duskel header pulls in mutex, optional, string, string_view, OpenCV core and the overlay containers, and it defines two display-related things inline. One is `DispArgs`, which holds the configuration pointer, the grips, the mask, the point and the suctions for one rendering. The other is a small `DpLock` wrapper around a mutex whose copy constructor and assignment do nothing, so a copied frame gets a lock of its own. The geometry section heading says "crops and rotation", but the crops are now meant to live in the shared `RGBDFrame` code, next to padding, patch arrays, resize and the grid.

I plan to move `DispArgs` and the lock type into a display header that this file includes, and to keep `dp_lock_` as a mutable member of the new `detail::DispParamLock`. That cuts the include list down to memory, the display header and the shared frame header. The copy rule of the old lock has to carry over exactly: copying a frame must never copy or share a mutex. I still need to check that the display declarations in the rest of the class, such as `overlays` and `depth_view` with `Dict` and `std::optional`, get everything they need from that display header.

For rotation I am adding `rotate(double angle)` as a thin call to `rotate_filled(angle, 0.0, 0.0)` with both fills at zero, which gives black colour and no depth, rather than writing a second warp. I expect `rotate_filled` to come from the shared or display code, and I need to confirm where it lives and that it keeps the documented contract. That contract is cubic interpolation, results rounded to the nearest value the element type can hold, a new frame that keeps the depth window but drops the backgrounds, and this same frame returned when the angle is 0. I also need to update any callers of the old duskel crop functions so they use the shared `crop`, `crop_rgb`, `crop_gray` and `crop_patch`.

Tests should check four things. An angle of 0 returns the identical pointer. A 90-degree turn of a square frame moves pixels counter-clockwise. Corners uncovered by an odd angle read 0 in both colour and depth. The backgrounds are gone while the depth window stays. Copying a frame should still leave it with an independent display-parameter lock, and the display tests should still pass unchanged.